The five desk buttons on the game board (stock market, building, bonds, bank and the company desk) still only show a "not open yet" message when they are allowed to act, even though the desk windows exist. A player whose turn it is should get the real desk, modal over the board, and find the board focused again after closing it. The refusals must stay exactly as they are: the prison message, the building refusal when no sites are owned, and the company refusal when nothing can be sold or bought. Opening and closing a desk must not play a turn.

Today every allowed desk button ends in a message built by TurnFlow::Desk_not_open_text, and the bonds desk is one example: Open_bonds_desk only calls Show_message with that text for desk 3. The board test the_desk_buttons_refuse_or_say_that_the_desk_is_not_open pins that placeholder. For each case it sets the prison turns, the landing site's company owner and the sites owned, clicks the button, waits for a MessageWindow, and compares its text with either a real refusal or the placeholder. It also checks that the placeholder mentions "stock market desk" and "bank".

The desks now need to open. For bonds I build a BondsWindow from the program's services and Owner(), place it over the board area and exec it modally, then give the board back activation and focus when it is still visible and enabled. The stock desk probably needs wiring at start-up, so Program::Start gains Install_stock_desk and Install_desk_click_hooks after the record hooks. The other desks probably follow the same pattern, and that still needs a look, desk by desk. Once nothing calls the placeholder, its test assertions have to go with it.

In the test, I keep the refusal rows as they are and let an empty string mean "the desk opens". I would rather not check each desk's window class here. Checking that a SkinnedDialog appears is enough, and it stays robust as each desk gets its own window. That assumes every desk is a SkinnedDialog and closes on Escape, which I should confirm. When a desk is expected, I delete the MessageWindow watcher's timer, which When_shown hands back as a QPointer<QTimer>, so that a stray message cannot be mistaken for the desk or left pending into the next case. Then I arm a SkinnedDialog watcher that presses Escape. Because exec blocks inside Click, the watcher has to be in place before the click. Otherwise the test would hang on the modal loop.

The edge cases are in the table already. Button 2 refuses without a site and opens with one. Button 5 refuses when there is no sellable company and nothing for sale, and opens when the player owns the landing company. In prison, buttons 1 and 4 refuse whatever is owned. Each case resets the state first, so the cases do not leak into each other.

The test should pin down that refusals keep their exact text, that allowed buttons raise a dialog, and, after every case, that CurrentPlayer is still 1, so closing a desk never ends the turn. A case label naming the button keeps failures readable.